The Lines menu on the spectrum plot only ever marks laboratory lines at their air wavelengths. For spectra calibrated in vacuum, SDSS ones for instance, the marks land a couple of Angstroms off the features. Users need a way to mark lines at vacuum wavelengths instead, and the choice should persist when the window is reopened.

Right now frmPlot_Spectra::BuildLinesMenu builds one checkable item per line set. Each item is checked from ws_.LineMarkSets and toggles it through LineSetToggled, and the plot redraws only when that reports a change. Every mark sits at its air wavelength, which is right for IRAF-calibrated spectra but wrong for vacuum ones. So I'm adding a workspace flag, LineMarksInVacuum, and exposing it as a pair of exclusive items, "Air Wavelengths" and "Vacuum Wavelengths", after a separator. A QActionGroup makes them radio-like. I connect to triggered rather than toggled, so each click fires once and not again when the group unchecks the other item. LineMediumChosen decides whether a redraw is needed, in the same style as LineSetToggled. Each item's checked state comes from the workspace, so a reopened window shows the current choice.

The conversion itself, AirToVacuum using Ciddor's index, and MarkWavelength belong in the line-marks code. Wherever marks are drawn probably has to call MarkWavelength instead of using the raw wavelength, and I still need to check that. The test should pin H alpha at 6562.80 in air landing near 6564.61 in vacuum. It should also check that after choosing vacuum, the dashed marks move to the converted positions.